Our form library cannot host an OLE control properly. A control that has no parent can't be placed inside a foreign window such as the screensaver preview window; only forms manage that today. A control also can't take over a window that something else created. Dialog keys, focus changes, parent font and colour changes and palette messages never reach a hosted control. As a result, an embedded control ignores Tab and Enter, is never UI-activated or deactivated as focus moves, and shows the wrong colours. Hosted controls should get all of these the way the platform expects.

Today `TWinControl::CreateParams` sets `WndParent` to the parent's handle, or to null when there is no `Parent`. Placing a window in a foreign host is something only the form can do, because `FParentWindow` is a private member of `TCustomForm`. I want every control to be able to sit in a host window, so `FParentWindow` moves up into `TWinControl` and `CreateParams` falls back to it. The form probably has its own code that used its old field, so that needs a look once the field goes.

An OLE control usually comes with a window it made itself. To wrap that window I read its current window procedure into `FDefWndProc` before `Attach`, and only then install `StaticWndProc`. That way any message that arrives after the switch already has a previous procedure to pass on to. I still need to check that `Attach` leaves `FDefWndProc` alone.

Destroying a window splits into two steps. `DestroyWnd` stays the one place that detaches the children and stops being virtual. A new virtual `DestroyWindowHandle` does the actual `DestroyWindow`, so a control that adopted a window can give it back instead of destroying it. Any existing override of `DestroyWnd` has to move to the new hook.

Messages come next, using the platform's own `CM_*` numbers, because a hosted control expects exactly those. `NotifyFontChanged` and `NotifyColorChanged` now `Perform` the parent-font and parent-colour messages on every child, including children that don't follow their parent. The base `WndProc` just returns 0 for them. `CM_DIALOGKEY` goes to the children until one returns nonzero. I loop over a copy of `FControls` because a handler may change the list. On `WM_SETFOCUS` the control tells its parent form through `FocusChanged`, skipping the form itself, and then falls through to default handling so focus still behaves normally. `PaletteChanged` asks the children in turn and stops at the first that realised a palette. The form answers the palette messages with it.

Tests should cover several things. A control with no parent but with a parent window is created inside that window. `DestroyWnd` still detaches the children. A dialog key stops at the first child that takes it and returns 0 when none does. A child with `ParentFont` off still gets the parent-font message, but only children that follow their parent are refreshed further down. Focusing a child calls the form's `FocusChanged` exactly once. An adopted window still passes messages on to its previous procedure.